When another clerk or program changes the open roster, the main window does not show it until this clerk runs a command. New soldiers do not appear, deleted ones stay listed, and edited records look stale. Others' committed changes should show on their own: promptly when a server reports them, and for a roster file, soon after they are made and whenever the window is activated again. The clerk's unsaved entries and open dialogs must not be disturbed.

Today the main form takes in other connections' changes only when the recordset catches up before a command. There is nothing that reacts between commands. On a server the engine can say when another connection commits, and the data control is being given a signal for that. A file has no such channel, so I poll. Reading the data version takes the file's lock, which another program may hold for a while, so every 3000 ms I only compare the file's modification time and size with the stamp from the last look. On each poll I ask for the version only when that stamp has moved. Activating the window is another natural moment to look, so I override changeEvent for ActivationChange.

All paths go through one member, followOthers. It must not run while a modal dialog or popup is up or while the grid is editing a cell, because swapping rows under the clerk would be wrong. In those cases, and when the recordset answers Later because it is inside a write or a new record is being entered, I restart a single-shot 300 ms retry timer. A server notification must not be lost across that delay, so othersNotified_ keeps it. I still need to look at whether handler_.run guards against running inside a command. Tests should cover three things: a new or deleted soldier appears or vanishes, a deferral retries and keeps the notification, and the file is not queried when its stamp is unchanged.